The contract limits behind the legality checks are written as bare minute counts wherever they are used: minimum pilot rest, cabin rest, the WOCL window, duty-hour ceilings over 7, 28 and 90 days, days-on limits, the "new duty period" gap and more. Some of these values are also defined again as local constants in several rule files. When a contract value changes, someone has to find every copy by hand, and the copies can quietly drift apart. The limits should each be defined once and used by name everywhere. Every check must keep giving the same results as it does today.

Right now the checker's rules compare against raw numbers. PilotRest uses 660 as the minimum rest and 60 as the warning margin. It treats a reserve report as illegal when it is more than 121 minutes early, sets reserve rest to 539, and adds 120 on day-off codes. DaysOnSpan counts an extra day when the end time reaches minute 120 of the day. The hard-time checks mark a day above 6720 minutes in 28 days or 18000 in 90. The period logic begins a new period after a gap over 1439 minutes, and the cabin checks use 720 for rest and 5 or 6 for days-on limits. The same numbers appear in other rule files. There, kWoclStart, kPilotMinRest and a kNoNoteRest of 720 are each declared locally in anonymous namespaces, and a kCabinMinRest of 600 appears to be unused.

The problem is not a wrong result. It is that a single contract term, such as the 660-minute pilot rest, lives in many places. Some of those are literals, and some are file-local constants that happen to share a name. The plan is to move every limit into one rules/contract_limits.h, include it from each rule file, and drop the local definitions. A constant per file or per class would repeat the duplication I am trying to remove. I also don't want to keep the local names as aliases, because then two names would exist for one term.

Where a literal was derived from another limit, I'll write the derivation out. The pilot no-warn threshold becomes kPilotMinRest plus kRestWarnMargin. The free-day gap becomes kMinutesPerDay minus kDayStartGrace. The check for a late duty ending uses kMinutesPerDay in place of 1440. One naming choice needs care: the cabin rest-window code used kNoNoteRest, which was 720, as the cabin rest. That is the same value as the cabin rest in the checker, so both use kCabinRest. The short-rest note threshold stays a separate name, kRestNoteBelow, because it is a different concept even though it had the same value.

A few comparisons change form, and I have to keep each one numerically identical. In the long-duty run, "count > 2" becomes "count >= kLongDutyRunLimit" and "count > 3" becomes "count > kLongDutyRunLimit". That only holds if the limit is 3. In the free-day count, "gap > 1409" becomes "gap >= kFreeDayGap", with 1410 subtracted as before. That only holds if the grace is 30 minutes. The 121 in the reserve early-report test is odd next to the round 120. I'll keep it exactly as it is, named kReserveEarlyReport, and not round it.

Other files need the same treatment, and they probably include more literals than the ones I have already found. The fatigue marks use early, late and night windows, the WOCL run limits and the 56-hour rest. The CARS checks use the 12-hour duty cap, the 07:00 start, local-night-rest report bounds, 60 in 7 and the week length. The assignment path uses RestHolds and the rest window. I still need to look at each remaining rule file for stray limits. Each value in the header should carry a comment with the hours it stands for, so the header reads like the contract.

Tests should prove that nothing moved. I'd pin the boundaries: rest of exactly 660 versus 659 minutes, and the warning at 719 versus 720. A reserve report exactly 121 and 122 minutes before earliest should be checked, along with hard-time sums at 6720 and 6721. Period gaps of 1439 and 1440 matter, as do free-day gaps of 1409 and 1410. Runs of 3 and 4 long duties, and cabin day runs of 5, 6 and 7, should be covered. Finally, the same schedules should be run through before and after, and the exception and warning text compared.